Committing the sort's log file is slow. The log's line numbers are only counted at the end, on the main thread, after the sort has already finished. The log is also always flushed to disk, even when output syncing is turned off. I want the log written sooner, with the same contents, and the log should follow the sync setting.

Today `Commit` flushes the spool and calls `LineNumbers`, which scans the whole input for line feeds. It then writes the log and calls `out.Finish()`, which always waits for the disk. `Run` does this only after the sort is done. On the in-memory path, `HandOver` runs `EmitImage` on one thread while `OnSorted` reads the records on the other, and the reader is the slower of the two. So the emit thread sits idle while the counting still waits for later. I will give `LogSpool` a `CountLines` entry point that the emit lambda calls once `EmitImage` succeeds, plus a `counted_` flag so `Commit` skips its own count. If counting fails, `counted_` stays false and `Commit` counts again, so any failure is still reported properly.

`chunk_` is only resized to `filled` after `HandOver` returns, so `HandOver` needs the input size passed in. I also still need to confirm that `positions_` is complete before the emit thread counts. Separately, `sync` is passed through to `Finish`, taken from `p_.SyncOutput` with a default of true. In `LineNumbers`, scanning past the last dropped record is wasted work and can be skipped. Tests should check that the log's line numbers are identical with and without the handover path, and that the log is still written correctly when sync is off.